Some source lines in the codebase run past the project's column limit. A long declaration in the zip central-directory scan of StoredNamesHoldNul is one of them. These lines should be rewrapped to the limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

StoredNamesHoldNul walks the zip central directory one record at a time. Each record begins with the PK\x01\x02 signature. For each record it reads the name length at offset 28 and adds it to the two lengths at offsets 30 and 32 to get `rest`. It returns true when the stored name contains a NUL, and otherwise skips 46 plus `rest` bytes. The logic is fine. The only problem is that the declaration of `rest` is one long line, and it overruns the width the other files are now being wrapped to.

I break it after the declarator and put the initializer on a continuation line that starts with `=`. That matches how the `::write` call and the bitmask assignment elsewhere are being split. Shortening names or adding a temporary would also fit the width, but it would touch the logic for a purely cosmetic reason. Nothing else in this function needs to move. No new test is needed beyond the existing ones still passing, because the tokens are unchanged.